The test sources no longer match the project's formatter settings. Code that was laid out by hand, or under an older column limit, gets rewritten as soon as anyone runs the formatter. Any real edit then carries unrelated reflow noise, and a format check would flag these files. The Windows-name tests are among them: the table of names is packed by hand, and the trailing comments in the case-folding test are misaligned. I want every file to read exactly as the formatter emits it, with no change in what any test checks.

In the test file, `WhatWindowsCanHold` builds its `rows` table by hand, four entries per line. The surrogate row sits alone on the last line with its own `// a surrogate` comment. In `SiblingsEqualButForLetterCaseKeepTheFirst`, the `// Été.txt` comment has three spaces before it while the `// éTÉ.TXT` comment below has two, so the two trailing comments do not line up. The other files changing alongside show the same drift. Wrapped calls, lambdas and string lists are broken at a narrower width than the current style wants, while in one test file some lines run past it, and in one source file two includes are out of order. The cause is the same everywhere: the code was never run through the formatter as it is now set up.

I will apply the formatter to the whole tree instead of fixing spacing by hand. Hand edits would drift again, and they would not settle the exact column layout clang-format picks for brace lists. Its output is what a format check compares against. For the `rows` table it picks three entries per line, ending with the surrogate row and its comment. It also aligns the two trailing comments in the folding test. I will accept that layout as it comes rather than try to keep the old four-column grid.

The risk is limited to what must not move. Every escaped byte string has to survive unchanged, because those bytes carry the test: `"COM\xC2\xB9"`, `"caf\xE9"`, `"\xED\xA0\x80"`, the tab in `"tab\there"`, and the backslash and quote rows. The order of the rows and their true/false values must stay as they are. The `// a surrogate` comment now trails a line holding three rows, but it still sits right after the surrogate entry, so it keeps its meaning. The other files need the same care: raw string literals and the `std::string(..., 6)` case with embedded NULs must pass through byte for byte.

No new test is called for, since behaviour does not change. The existing tests should still build and pass exactly as before. The format check should then report nothing for these files.